The "check marked sites..." run currently opens its own bare browser window beside the main window and shows a separate progress dialog. That gives two windows to track: the browser window sits apart from the dialog that says which site is being checked and holds Cancel. What we want is a single window, the progress dialog, with the page being read showing inside it between the text and the bar. No other window should appear while the check runs. Pressing Escape should cancel the run the same way the Cancel button does, so the sites not reached stay marked as not checked.

Right now SiteCheckRun builds a top-level QWidget, m_window, with Qt::Window. It is sized 800 by 600, its layout holds m_probe->view(), and each site's name is added to its title. start() shows it next to the QProgressDialog and end() hides it. The destructor deletes the dialog, then the probe, then the window. So during a check the user sees a separate browser frame that has no cancel control and is not tied to the dialog. That is the thing to remove. There is also a header accessor, window(), and a member, m_window, that exist only for that frame. Both go away.

The simplest single-window arrangement is to put the view inside the progress dialog. QProgressDialog manages its own label, bar and button internally, and I can't just add a layout to it. So I'll subclass it in an anonymous namespace. The subclass reparents the view to itself and sets a minimum size large enough to read a page; 560 by 420 seems right. In resizeEvent it lets the base class lay out its children first. Then it finds the QLabel and QProgressBar and places the view in the gap: from just below the label down to just above the bar, matching the bar's x position and width. The height is clamped at zero, and if either child can't be found the view is left where it is. The other option was to rebuild progress with a plain QDialog. But the tests and callers reach progress() as a QProgressDialog and click its QPushButton, so keeping the base class preserves all of that.

Escape is the edge case. By default QProgressDialog's reject path hides the dialog. That would leave the run going with no window to show it. Overriding reject() to emit canceled() sends Escape into the same slot the Cancel button already uses, so the run ends through the normal path. Dropping the per-site title update is fine, because the dialog's label already names the site.

Destruction order matters now that the view belongs to the dialog. Deleting m_progress first removes the view before m_probe's page is destroyed along with the probe. I'll keep that order and leave a comment so nobody swaps it. The class comment in the header also needs to say the page shows inside the progress dialog and that Escape cancels too. Separately, PageProbe's network errors are getting reworded through LoadProblem::plainWords. That is not this file's concern, but the test will check that the wording comes out.

For tests: while the check runs, the only visible top-level widget should be the progress dialog. I'll loop over QApplication::topLevelWidgets() and report the objectName of anything else that is visible. The cancel test becomes data-driven with two rows, one that clicks the Cancel button and one that sends an Escape key press to the dialog. Both must finish exactly once and make no further GET after the first one. The refused-connection site should now report a detail that starts with "the site refused the connection (" and contains CONNECTION_REFUSED.